When an alias already has a TLS section written by the administrator on the HTTPS port, each deployment or renewal rewrites that section in place. The administrator's section should stay byte for byte as written. Our own TLS section for the name should sit beside it, and later runs should replace only that one.

In ConfigSiteNodes, the renamed path is switched off when the name is answered on the HTTPS port (it is in httpsNames) but OwnSectionFor(domain) finds no section of ours. The run then falls through to updating the site's section where it stands, and here that section is the administrator's. Its certificate lines change and its text is no longer its own. That override is the cause. I drop it so that renamed stays set and sectionName takes alias->second. The copy branch below already asks OwnSectionFor(domain). If an earlier run left a copy, it rebuilds it in its place. If not, it makes a new copy and never touches a section that is not ours. I update the comment there to say this, rather than adding a second special case above.

The case to pin down is repeated renewals. After the first run our copy exists, so later runs must find it and replace it rather than add another. The admin section must stay next to exactly one section of ours. So the repeated test needs a per-case count of :443> sections, probably two for this case, in place of the fixed one. It should check that the admin's block is unchanged byte for byte, and that undo still returns the tree of the previous run.